A CHARACTER declaration inside a subroutine or function has to give a constant length today. A length written as an expression of the dummy arguments or of COMMON data is rejected. Such automatic lengths should be accepted, take their value on entry to the routine, and produce correct C output, because real Fortran code uses them.

At present the length parser calls const_length, and any non-constant length expression goes to the statement error. A name with length CHRLEN_ASSUMED that is not a dummy is refused in a reference as "illegal use of *(*)". The declaration header exposes length_spec_allowed, setchrargs and char_storage. My plan is to allow a run-time integer length only while a subprogram's type statement is being read. I'll do that with a runtime_length_allowed flag declared in this header. Such a name is marked CHRLEN_ASSUMED and its lenexpr is kept. I considered adding a new chrlen marker instead, but that would touch every place that already tests for CHRLEN_ASSUMED. A predicate, chr_automatic, is cheaper because it separates these names from true *(*) ones.

Code generation then emits x_L from lenexpr at entry, clamping a negative length to 0. Declarations, sizes, namelist lengths and the static/auto choice should read x_L. For a dummy, x_L replaces the length the caller passed. A local of this kind cannot sit in COMMON, EQUIVALENCE or DATA. chr_automatic_check therefore reports a located error and falls back to length 1, and it runs at the first executable statement. Tests should cover a dummy-dependent length, a negative length, and a COMMON-based length. They should also check that the main program still rejects the non-constant form and that the error fires for EQUIVALENCE or DATA.